Sync Settings covers only the calendar account. It lets the user pick the server, the user, the calendar, the interval and where the password is kept, but gives no way to say whether task lists take part in sync. Users want to choose in that same dialog: no lists, or only the lists they pick. Lists in subfolders are included. The choice has to be saved together with the account and shown again when the dialog reopens. Editing a synced list should then lead to a sync soon after.

Today SyncSettingsDialog builds a form of server, user, password, calendar, interval and password keeping. accept() ends with SaveSyncAccount alone. Nothing stores which task lists take part. The choice needs a home in that form, so I am putting a TaskListChoiceBox on a "Task lists" row. It has a combo for which lists sync and a picker that lists every list found under TaskRootDirectory(), including those in subfolders. The picker is only enabled when "Picked" is selected. loadAccount() fills the box from ReadTaskListSyncChoice(). accept() writes the account and the choice inside one StoreTransaction and commits it, so the two are saved together.

Displayed names and stored names differ. The picker shows "Work / Website", but the choice keeps the relative path "Work/Website" without the extension. The default has to be None, and the picker has to stay disabled until "Picked" is selected. For edits, TaskListsWindow emits tasksWritten after writing the open list and after a copy or move to a drop target; on a failed copy it returns early without emitting. The tool-window factory connects that signal to a call of SyncScheduler::noteLocalChange, made only when the stored choice is not None. The scheduler's own tests cover the debounce and the follow-up sync after one that is running.

In the dialog test I want to write two lists, one nested, and reopen the dialog. The test should check that the combo starts at None, that the picker holds both lists and is disabled, and that switching to Picked enables it. Then it checks "Work / Website", runs through discovery to pick a calendar, and accepts. After that the stored choice must equal Picked with "Work/Website", and after a reopen the box must report the same choice.